The user guide's examples are checked by a test that writes each example's test-case and run files, runs runcheck, and compares its output with what the guide shows. Nothing checks examples of runcheck-explain, so any output of it that the guide shows can drift from what the program really prints. I want a guide example to be able to show the whole standard output of runcheck-explain run without arguments, marked as "explain output", and have the test compare it exactly. An example that shows only explain output should count as showing output.

Today parse_document reads comment markers of the form "example NAME: ROLE[; OPTION]...", gathers the blocks into an example record with optional test_case_file, run_file and output plus a list of excerpts, and complains about any example that has neither output nor an excerpt. run_example writes the two files into a temporary directory, runs RUNCHECK_BINARY there, expects a clean exit with status 0, and returns standard output. The output_matches test then compares that output with the example's output and excerpts. There is no role for runcheck-explain at all, so its output in the guide is unchecked.

I add an "explain output" role. The example record gets a matching optional explain_output, and the aggregate initialisation in parse_document needs one more empty member to keep pace. The role dispatch gains a branch that points the slot at explain_output, so the existing slot logic (duplicate detection and whatever else it does with a filled slot) applies to it just as it does to output. The "shows no output" check also has to accept an example whose only output is explain output. The comment at the top of the file, which lists the roles, should describe the new one.

Options such as CRLF line ends only make sense for files. The rejection test currently names "output" and "output excerpt" explicitly; I widen it to any role ending in "output", which catches both plain output and explain output, and leave the excerpt check as it is. That keeps the options from silently being applied to an output block.

For running, I would rather not duplicate run_example. Both programs read the same two files in the same kind of working directory, so a bool parameter defaulting to false that picks RUNCHECK_EXPLAIN_BINARY instead of RUNCHECK_BINARY is enough, and every existing caller keeps its behaviour. The status check changes: runcheck must still exit with 0, but for runcheck-explain I only require that it exited. The guide describes what it prints, and its exit status probably depends on what it is explaining, so pinning it to 0 would make the test reject valid examples. The exited check stays for both. runcheck-explain is run without arguments, which matches the role's definition; run_in_directory now accepts arguments, but I do not need them here.

RUNCHECK_EXPLAIN_BINARY has to be defined for this test by the build, the way RUNCHECK_BINARY is; that still needs a look. I also need to check how output_matches obtains its runcheck output for examples that carry only explain output: if it always runs runcheck and expects status 0, an explain-only example whose files make runcheck fail would trip that check, which may be fine but should be confirmed.

In output_matches, after the output and excerpt comparisons, I compare explain_output exactly with the result of run_example(ex, true), so the whole standard output must match, not just lines in it. The tests that matter are: a guide example with an explain output block passes when the text matches and fails when one character differs; an option on an explain output marker is reported as unknown; an example that has only explain output is not reported as showing no output; and existing examples behave as before.